The end-to-end tests each write their own loop for "poll until this holds or time runs out", so the same steady_clock-and-sleep code shows up in many places with small differences. I want one shared way of waiting used everywhere, so the tests are shorter and behave the same way.

Right now wait_window in this fixture keeps its own deadline. It runs xdotool search with --onlyvisible and an anchored name, takes the first line as the id, and sleeps 50ms between tries. It returns the id once it is non-empty or once the deadline has passed, so after a timeout it returns "". Other tests, wait_for_log, and a local wait_for helper in the history test all repeat the same pattern with different steps. I'm adding one shared e2e helper that calls a predicate every step (50ms by default) and returns true or false. Each caller then only says what it is waiting for.

Here the predicate has to give back more than a bool, because wait_window returns the id. So the lambda stores the id in a captured local on every try and returns whether it is non-empty. Then I return that local. On timeout it holds the last empty result, which keeps the documented "" behaviour. The default timeout of 10s and the 50ms step stay the same. One subtle point is that the predicate is still checked once more before the helper gives up, which matches the old loop. The existing window tests should still pass unchanged.